The file-system search tests stop compiling once the project's String type can no longer be used as a drop-in std::string. Directory names, enumerated names and resource-name sets come back as String, but the tests put them into std::vector<std::string> and std::set<std::string> and compare against plain string literals. The tests should build and check the same names as before.

The tests in DisableByNameFilter and SubDirectoryOrder push GetDirectoryName() straight into a std::vector<std::string>. ResourceNames builds a std::set<std::string> directly from the iterator range of a Set<String>. Both only work while String converts implicitly to std::string. If String becomes its own type, probably with an explicit or absent conversion, these lines no longer compile. I want the tests to keep asserting exactly the same expected names, including the mixed-case "B.zip\\" ordering and the Path(...) folder entries. So I only change how each value becomes a std::string, through the S conversion helper, and leave the expectations alone.

Making the conversion implicit again would hide the very boundary the type change is meant to expose, so converting explicitly in the tests is the better choice. The range constructor of std::set cannot apply an explicit conversion, so for ResourceNames I fill a plain set in a loop. The zip tests will repeat that loop, so there it makes sense to factor it into a small Plain helper. The iPhone directory tests also need the same treatment. Comparisons such as FindNext(...) against "" probably still work through String's own operator== with const char*, but that is worth confirming when building.